The command-line scan only ever ranks things by apparent file size. On drives with compressed, sparse, hard-linked or online-only files, that can be far from what is actually used on disk. Users need a way to see the report ordered by space on disk instead: the folder tree, the group totals, the Detail tree and the biggest-files list. The choice comes from a `--measure size|disk` option, with size staying the default. The aim is that "what is eating my disk" gets an honest answer.

Today the CLI session holds one biggest-files list, `BiggestFiles`, and `Biggest()` always returns it. `Summarise` builds each `TGroupTotal` from a slot's count and size only. It stable-sorts the totals by `Size` and calls `SortDetailTree` with no notion of which byte count matters. The scan command also sorts the folder tree by `Size`. So a disk-based view has nothing to rank with. The group totals don't carry disk bytes at all, and a single top-N list kept by apparent size can't simply be re-sorted to give the largest files on disk. A file that is huge on disk but small in apparent size may never have made it into that list.

That is why I keep a second list, `BiggestOnDisk`, built by `TMeasure::Disk` and filled by the scanner thread next to `BiggestFiles`. I don't try to derive it afterwards. `Scan` has to clear both lists, because the window does the same for its own. `Biggest(measure)` picks the right one, with size as the default so current callers behave as before. `TGroupTotal` gains `DiskSize`, read from the slot's disk size, plus a `Bytes(measure)` helper. The comparator in `Summarise` and the `SortDetailTree` call both take the measure. The General section is still built from `BiggestFiles`, which I leave as it is.

Tests should show that with `--measure disk` the group totals and the biggest-files list are ordered by disk bytes, and that a run without the option gives the same ordering as now. Tied totals should keep their group-list order, since the sort is stable. A second `Scan` must not carry stale entries in either list.